The repeatable-output tests check only the design file and the Gerber and DXF sets. Two processes must write them byte for byte alike, and a design read back must write the same bytes again. The PostScript (EPS) set and the milling (sCAM) set are now real exports, but nothing checks that they are repeatable. A stray map order, random seed or clock reading in either could slip in unnoticed, and a rerun would then give fabrication files that differ for no reason. Both tests should cover the EPS and milling sets as well.

Today WriteEverything fills a folder with the Gerber set in "gerber", the DXF set in "dxf" and then "design.tav". The sets come before the design file because saving moves each path's root. TwoProcessesWriteTheSameBytes runs two child processes and expects 26 files: the design file, 17 Gerber files and 8 DXF files. ADesignReadBackWritesTheSameBytes writes everything, reads "design.tav" into a fresh Board, writes everything again and compares. I want WritePostScriptSet into "eps" and WriteSCAM into "scam" beside the others, still ahead of the save.

The EPS header carries a date, and the two children can easily run in different seconds. So real time would make the files differ for a reason that has nothing to do with repeatability. WritePostScriptSet takes an optional clock returning std::tm, and an empty one means now. I pass a fixed one instead: a small PictureTime function returning a std::tm for 1 January 2026, with the weekday set to Thursday so the fields agree with each other. Stripping the date line before comparing would be clumsier and would hide other header bytes too. For the milling set I use a tool width of 50000, the same value the document tests pass. Any positive width would do, since zero or less throws.

The file count becomes 38. That is the design file, 17 Gerber, 8 DXF, 8 EPS and 4 milling files. Pinning the count matters: it catches a set silently writing fewer files, which ExpectSameFiles alone would accept if both sides were equally short.

The read-back test needs more care. The EPS bounding box and the milling mirror both depend on the board image from PlotImage, that is, the board's width and height. A document keeps that size in the view's block of its file, and the design text written here leaves that block out. A plain read of "design.tav" would probably come back with a different size, so the EPS and sCAM bytes would differ even though nothing is wrong. I record BoardWidth and BoardHeight from the first board and call Resize on the reread design before writing. This is what a document does when it reads the view block back. Routing the round trip through a full document would also work, but it drags in far more than this test is about.

The tests should then pin three things. Two processes produce identical EPS and sCAM files under a fixed clock. A design read back, with its board size restored, reproduces them exactly. The total file count stays at 38 for each board the test runs.